Today the editor throws away the current work without asking. Closing the photo, or opening another picture over it, discards unsaved edits at once. There is also no way to keep the layered work as a project. Users want three things. They want to save the work as an OpenRaster (.ora) project. They want to reopen such a project from the ordinary Open dialog. They want a question before unsaved work is discarded by closing or by opening something else. Without these, hours of retouching can be lost in one click.

In the dispatcher, ClosePhoto(state_) runs as soon as the ClosePhoto command arrives. openPhotoFile passes the path straight to OpenPhotoFile with a shrink callback. Neither one asks whether the current work has changed. Nothing in the dispatcher knows about projects either, so a .ora path would just go to the photo importer. The editor now owns a ProjectActions object, and the program wires it into Dispatch->Project. That object can confirm discarding, save, open project files and record a fresh start. The dispatcher has to consult it, and Project may be null in bare tests, so every use needs a guard.

I'll add a small mayDiscard() that returns true when there is no Project, and otherwise defers to ConfirmDiscard. closePhoto() does nothing when no photo is shown, so an empty close doesn't pop a question. Otherwise it asks, closes, and then tells the project that work started fresh with no file. openPhotoFile asks first, before any dialog about shrinking. I'll lift the shrink lambda into a ShrinkQuestion so both the project path and the photo path use it. If IsProjectFileName matches, the project opener takes over.

For plain photos there's a subtlety. OpenPhotoFile returns PictureError::None both on success and when the user declines to shrink. I can't call StartedFresh on None alone, because a decline would then wrongly mark the old work as replaced. Comparing state_.History.Revision() before and after tells whether the history actually restarted. The SaveProject command also needs a case that forwards to Project when present.

Tests should pin down that declining the discard question leaves the state untouched. Closing with no photo must not ask. A declined shrink must not call StartedFresh, and a successful open must call it with the path. A null Project must behave as before.